The unit-table test for rows 2 and 3 currently checks a handful of scattered cells and thickness fields one at a time. When something regresses, it stops at the first mismatch and says nothing about the rest of the row or the other thickness values. I want each of those rows checked in full, and the afirmado/subrasante thicknesses of units 1–3 compared together. A single failure should then show the whole picture. This matches the style used elsewhere in the suite, which is moving toward fewer, richer comparisons.

At present the test compares row 1 as a full QStringList via Fila. Rows 2 and 3 only get spot checks. For row 2 it looks at the afirmado and subrasante columns through Texto. For row 3 it looks at the type column and the equivalent-axles column. Between those checks it makes separate QCOMPAREs on EspesorAfirmado and EspesorSubrasante for UH[1] and UH[3], and on EspesorSubrasante alone for UH[2]. QCOMPARE aborts on the first failure, so a broken thickness rule hides every other discrepancy. Several columns of rows 2 and 3 are never checked at all.

I'll compare the whole of rows 2 and 3, each joined with '|' into one string. A failure message then prints the entire row on one line, which is easier to read than a list diff. Row 1 can stay as a QStringList comparison. The expected strings need every column. Row 2 is K2, an empty second column, 1, A, zeros in the numeric columns with 0.00E+00 axles, Arido, Calido, 0.00, Plano, AFR-1, then 10.00 and 0.00. Row 3 has the same shape but shows "No hay" with 0.00 and 20.00. Those values probably come from the fixture. I still need to confirm them against how the fixture sets up units 2 and 3, especially the AFR-1 type name.

For the model side, I'll collect afirmado and subrasante for units 1 to 3 into one QList<double> and compare it against {0, 30, 10, 0, 0, 20} in a single check. This pins down both rules: a unit with afirmado has subrasante forced to 0, and an unknown type loses its afirmado thickness while keeping its subrasante. The comment explaining both rules gets merged into one. The checks on empty rows and column 0 numbering stay as they are.